When a binary is linked with --gc-sections, the embedded file-version note can be discarded, so the version information goes missing from the output. The note should always survive the link and stay findable as an ELF note, on compilers both with and without newer attribute support.

Right now PLATFORM_FILE_VERSION emits platform_file_version_note into the ".note.file-version" section with aligned(4) and used. The "used" attribute only stops the compiler from dropping an unreferenced object. The linker, with --gc-sections, still sees a section nothing refers to and can throw it away. Because the section name starts with ".note.", it is emitted as SHT_NOTE and gathered into a PT_NOTE segment, so it is worth keeping once it survives. The fix is the "retain" attribute, which marks the section so the linker's garbage collection leaves it alone. Older compilers reject retain, so I guard it with __has_attribute and fall back to nothing, leaving plain "used".

Because the attribute macro sits inside the attribute list, it expands to "retain," with its own trailing comma, or to nothing. The note layout and contents stay as they are: namesz 12, descsz 8, type 1, "FileVersion", and four uint16 numbers. A test should link with --gc-sections and check that the note is present in the PT_NOTE segment with the expected version numbers. Some linkers may also need to support SHF_GNU_RETAIN, which is probably worth a look.